When a run is stopped by a break such as Ctrl-C or SIGTERM, the emergency clean-up removes the files, but the JSON report probably never gets its final version. It can be left saying the run is still "running", with no record of the signal or the emergency clean-up. After a break, the report should end up final, showing how and why the run ended, without holding up the exit for long.

The break path lives in the guard layer. The report sits above the workers that the clean-up stops, so break_handler cannot include it directly without inverting the layering. BreakHooks is already the place where start-up configures break behaviour, written once before any other thread exists. So I give it a final_report pointer that takes a time limit and defaults to nullptr. In prepare_break_handling I set it to the program's emergency report writer as its very first step, before shadow_prepare can fail. The emergency writer probably needs to bound its wait, much like write_report_bounded, so that a stuck disk cannot keep the process alive until a launcher's follow-up SIGKILL arrives.

The includes follow the module moves: run_outcome and summary go to ledger, diagnose goes to startup, and the report writer headers come in. create_thread now returns a CreateThreadResult instead of an int, so its callers still need a look. Tests should pin three things. A break leaves the report with ended "signal", the signal name, cleanup "emergency" and the exit status. A non-final write after a final one is reported as skipped. Only well-formed temp names are counted as left files.